UILabel text is drawn into a backing store the size of the whole label. Every time the text changes, that store has to be cleared, redrawn and composited, even though the glyphs themselves are cheap to draw. Labels change text often, so this shows up as wasted work. Labels should instead draw their text directly into the picture while it is being rendered, and other views should keep their backing stores as they are today.

Today each view's layer has a ViewLayerDelegate owned by the view. The delegate forwards displayLayer, drawLayerInContext and layoutSublayersOfLayer to the view. It offers no way to say that a layer should be drawn at render time, so every view, a label included, goes through the backing-store path. The quartzcore side probably has, or is getting, a CALayerRenderTimeDrawing interface that a layer's delegate can implement to answer drawsWhenRendered. I'll need to check how the renderer queries it, likely by casting the delegate to that interface.

The simplest fit is to have ViewLayerDelegate also implement that interface and answer per view. It returns true only when the owning view is a UILabel, tested with dynamic_cast on view_. A per-class virtual on UIView would be the alternative, but this keeps the decision in one place and needs nothing else from UIView. Subclasses of UILabel also pass the cast, which seems right. Tests should check three things. A label's layer reports that it draws when rendered, while a plain UIView's layer does not. Changing a label's text yields the same rendered pixels. And a label no longer allocates a contents store.